The presence and dominance summary breaks down when there are no communities at all: the presence percentage is probably divided by a zero count and comes out undefined. An empty run should still print a clean table, showing 0 presence and 0 average performance for every PFT.

Presence(%) is probably computed as each PFT's occurrence count times 100 divided by the number of communities passed to PrintSummary, which looks like the second argument. With zero communities that is a division by zero, so the column can show NaN or inf, or trap if integer arithmetic is used. The average-performance column already prints 0 for a PFT that never appears (PFT 4 in the existing expectation), so that division is probably guarded already. The presence side needs the same guard, and I still need to confirm where it lives in the summary code. I could reject a zero count with an error, but an empty input is a valid summary. Printing zeros matches how an absent PFT is already shown.

For the test I extend SummaryOfPresenceAndDominance. It calls PrintSummary on a fresh MemoryReport with a count of 0 and the same table. It asserts Close succeeds and checks that the PFT 1 row reads 0 presence and 0 average, using the existing column padding. Checking one row with Has keeps the test independent of row order.